The check that warns when a comma or "、" sits inside a word, where it does not separate words, can disagree with itself. It finds the comma with one rule and then picks the word to report with another. In ASCII mode it can report a word for a character it was told to ignore. Word edges can also drift from the blanks that really separate words. Every report should name exactly the blank-bounded word, after the command word, that holds the comma. A max( expression keeps its own commas and is never reported.

Today `NoteLookalikes` finds the first ',' (or `kCommas[1]` when not `ascii`). It backs up to the blank before it and restarts a `WordCursor` from there, skipping the command word when no blank precedes the comma. It then walks every later word, skips max( and MAX( words, and reports the first word for which `ContainsAny(word, kCommas)` is true. That test ignores the `ascii` flag and may cover more of `kCommas` than the two characters searched for. So in ASCII mode a later word can be reported for a comma the search never looked for. Also, `WordCursor`'s idea of a word may not match the plain-blank `rfind` used to place it. That needs a look, but I would rather not depend on it.

I want one rule for both finding and reporting. I start searching for a comma after the first blank, so the command word is never examined. For each hit I take the word as the span between the blank before it and the next blank, or the line's end. If that word is not a max( or MAX( expression, I report it with its `start` offset and length and stop. Otherwise I continue searching from the word's end. A blank always exists before any hit, because the search begins at the first blank, so `rfind` never fails there. A line with no blank ends the search at once. I drop the cursor entirely instead of patching it, because keeping it would mean keeping two definitions of a word.

Tests should cover several cases. An ASCII line whose later word holds only a non-ASCII comma must give no report. A max(a,b) word followed by a real offender must report only the second word, at its exact column. A comma in the command word alone must stay silent.